qvrender assumes every page is 768 × 576. A project whose composition is 720p, 1080p or any other size up to 3840 × 2160 should render at its own size. Today the checkerboard background is always made at 768 × 576 whatever the page is, so renders and sequences of a larger page get a background that does not cover it. The `info` command also gives no way to tell what size a page is. Wanted: with `--checkerboard`, the grid covers the whole page at the project's size. `info` states the page's width and height on a line of its own, before the layer listing.

Today RunRender and RunSequence build the checkerboard through CheckerboardIfAsked(o), which calls MakeCheckerboard(kWidth, kHeight). Those are local constants fixed at 768 and 576. The composition can now carry its own size in fwidth and fheight, read from the project, so the grid has to come from the loaded system rather than from the options. Both callers already call s.Load before building the grid, so passing *s.sys is enough. I'll have CheckerboardIfAsked take the TQVSystem and use Sys.fwidth and Sys.fheight. I won't add a width field to TOptions, because the project is the only place the size is stated.

MakeCheckerboard is moving out of the output helpers into the raster code, so this file needs raster/Checkerboard.h in place of whatever it got the function from before. kWidth and kHeight stay, but they should point at TQVSystem::kStandardWidth and kStandardHeight. That keeps the number in one place. I still need to check where they are used in the rest of this file, probably the session or composition setup. Anything there that sizes a bitmap from them would be wrong for a non-standard page, and that needs a look rather than an assumption.

For info I'll print "# page W x H" as the first line, after Compose, so it shows the size actually in effect. The leading "#" sets it apart from the tab-separated layer rows. It does change the output for every project, including standard ones. The existing info test has to expect "# page 768 x 576" first and look for the first layer on the second line. Any scripts reading info output will see one extra line.

Tests should pin down several things. A 1920 × 1080 project reports that size in info. It renders a 1920 × 1080 TGA, and a layer placed beyond the old edges shows up in it. With --checkerboard the bottom-right pixel falls in a grey square and the square before it is white, which proves the grid was made at page size and not stretched or clipped from 768 × 576. Clamping of out-of-range sizes belongs to SetPageSize and is tested with the project file, not here.